Training has no way to stop cleanly when it runs past its memory budget. When that limit is hit, Python callers should get a MemoryError with a readable message. They should not get a generic RuntimeError, and the process should not die. That way users can tell a memory budget overrun apart from real internal failures.

The `guarded` wrapper turns C++ exceptions into Python errors. Invalid arguments map to ValueError, `std::bad_alloc` goes through `PyErr_NoMemory`, `IntegrityViolation` becomes a RuntimeError with its context and reason, and a final `std::exception` handler catches the rest. Training now runs under a budget (`Budget::Fit` in `Vendry::train`), so exceeding the memory limit raises a `MemoryLimitExceeded` exception from budget.hpp. As things stand, that exception would probably fall to the generic `std::exception` branch and show up as an unrelated error type.

I'll include budget.hpp and add a handler that raises PyExc_MemoryError with `error.what()`. It has to come before the `std::exception` catch, because that handler would otherwise swallow it. I'm placing it right after `bad_alloc` to keep the memory cases together. Whether `MemoryLimitExceeded` derives from `std::bad_alloc` still needs checking. If it does, it should go ahead of that catch. A test should set a small memory limit and assert that a MemoryError carrying the budget message reaches Python.